When the program works with a local database file, the database engine keeps its lock, event and monitoring tables as files in a lock folder, usually under /tmp. If that disk fills up while the program is running, the engine crashes the whole process the next time it touches one of those tables, and unsaved work is lost. The program should prevent that crash. If the disk has no room, it should report the problem clearly in Russian, naming the folder and telling the user to free space and restart.

Today the only check of the lock folder is lockFolderProblem, which looks at the room left there. A check like that is a snapshot and says nothing about disk that later runs out. The engine grows its mapped table files with ftruncate, so their pages have no blocks on disk behind them. When a colleague later fills the disk, the engine's first write to such a page raises SIGBUS. To stop that, the blocks have to be claimed up front. Checking free space more often would not help. So I plan to walk the folder with opendir/readdir and look only at entries starting with "fb". Each one is opened with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link or a fifo planted there is never followed or blocked on. Files I may not open are skipped.

For each regular file whose st_blocks times 512 is less than st_size, I call posix_fallocate over its whole size. Files that already have all their blocks cost only one fstat, which matters because this runs again and again. I treat ENOSPC or EDQUOT as failure. Any other error stays silent. On non-Unix systems the function does nothing.

The callers are what else has to change. IBDatabase::open refuses a local database when reservation fails. ListService calls keepLockRoom on every look, because the tables keep growing, and it reports a full disk once through m_roomTold until room returns. It also stops reading the index when lockFolderProblem reports something. The test needs root. It mounts a 20 MB tmpfs holding the lock folder in a child process and reads every card. The engine must not kill the child, and the output must equal four times the card count.